A valid PNG carrying a large metadata chunk (a long text block, a big colour profile or a program's private data) over 8 MB currently fails to decode, though its pixels are well within the size limits. Such images should load normally, while a damaged chunk length still must not make the decoder reserve an absurd amount of memory.

Decode calls png_set_chunk_malloc_max with kMaxPngBlock, so libpng refuses to buffer any chunk whose claimed length exceeds 8 MB. The bound exists because libpng sizes a chunk's buffer from the length the file claims before reading it. But it applies to every chunk libpng buffers, including metadata we never use. So a legitimate file with a large ancillary chunk is rejected even though the pixels need only the header, palette, transparency and data chunks. Raising the number would only move the problem.

Instead, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 so that libpng passes over chunks it does not need without buffering them, and I lift the per-chunk cap with png_set_chunk_malloc_max(png, 0). The protection against a bogus length then rests on the allocator refusing blocks past kMaxPngBlock. I need to check that the allocator enforces this and that it is registered for this read. I also want to confirm that the -1 form keeps tRNS, which the pixels depend on. Tests should cover two cases: a PNG with an ancillary chunk well over 8 MB decodes correctly, and a file whose PLTE or tRNS claims a huge length fails cleanly without a huge allocation.